The data folder's single-instance lock decides who holds the folder by reading the lock file's contents: the pid, host, machine and boot ids. So a leftover lock file whose pid now belongs to an unrelated live or stopped program blocks every start with "open elsewhere" until the user deletes it by hand. The operating system already knows whether a run holds the lock, and that should be the only thing that counts. Older builds must still keep the new app out. The app should also be able to notice when the other run has quit and then take the folder.

Today `DataFolderLock` wraps a `QLockFile` in a `std::unique_ptr`. When QLockFile refuses the file, a fallback, `settleForeignLock`, steps in. It reads the file's lines with `readFolderLockInfo`, compares the host name, machine id and boot id, and probes the pid with `kill(pid, 0)`. It only removes the file when no live process of this computer could own it. The weak point is that pid check. Pids get reused, so a crashed run's file can name a process that is alive but is some other program, and that lock is never broken, whatever its age. All the guessing about hosts and boots only approximates something the kernel already tracks. QLockFile keeps an exclusive flock on the file while held, and the kernel drops that flock when the process dies, however it dies.

So I'll drop QLockFile and take the flock myself: open `instance.lock` with mode 0600, `flock` it exclusively without blocking, and keep the descriptor in an `int m_fd` until destruction. I still write QLockFile's five lines (pid, program, host, machine id, boot id) so `holderPid()` keeps working and the file says who holds it. Older builds take their flock the same way through QLockFile, so mixed versions still exclude each other. That is why I keep a bare flock rather than switching to fcntl record locks, which would not see QLockFile's lock. The content no longer decides anything: a file nobody holds is taken over, and one that is held is HeldElsewhere.

Removing the file is the awkward part. The holder should delete it at the end of the run while still holding the lock. A starter might open the old inode just before the unlink and then lock an orphan. So after locking, `take()` has to compare the locked descriptor's file with what the path names now, and retry if they differ. If something other than a regular file sits at the path, or the file system refuses locks, the result is Unwritable, and I'll widen that comment. Reading the file goes through `readDataFile` with a small cap (`kMaxFileBytes`, 4096), so a FIFO or a huge file there cannot stall or flood the read. `LockedAppFiles::read` gains a byte limit to match, and the image picker reuses the same reader. I'll also add `tryAgain()` and `holderGone()` so the UI can wait for the other run to quit without restarting. `tryAgain()` is only allowed before anything has been built over the folder.

The tests should cover a lock file nobody holds, whatever it names: empty, garbled, a gone pid, another computer, an earlier boot, or a live unrelated pid. Each of these is taken over. A file flocked by a live process, running or stopped, is never taken over. A QLockFile held by an older build must exclude us, and the reverse. The file taken is 0600, names this run, and is removed when the run ends. Two holders in one process each own their descriptor, so they exclude each other the way two processes would. The old gone/live pid test goes away.